Today kivo_design writes a design source even when the process compiler will later refuse it. For example, an item that runs past its image, or a field that is not an element of its application or of "0LA", only shows up at compile time. The tool should refuse such a source before it writes anything, and should list every faulty line. It should also still be possible to write without these checks, for designs whose fields a later source defines, using `-n`.

Right now design_source_build takes the text, name, scope, an optional application override and `replace`, then goes straight into the writing passes. It stops at the first line that fails, and files may already be written by then. I want an extra `check` parameter that defaults to false, so existing callers keep their current behaviour. The command-line tool turns it on by default, and `-n` turns it off. In the reader, `checked` makes one pass over the lines before the builder opens anything. It starts a design_check when it reaches the APPLICATION line (honouring the override) and sends every later line to that checker. Afterwards it resets state_ and err_ so the writing passes start clean.

If a line does not tokenize, the checker skips it and the writing passes report it. The refusal lists at most 20 faults, one per line, and adds a "more faults not listed" line after that. The tool has to split error on newlines so each fault gets its own prefix. Tests should cover three cases: a refused source leaves no files, every fault carries its line number, and `-n` still writes the source.